The folder-sweeper test helper that sums the bytes in the swept folder uses the throwing form of directory iteration and file-size queries. When writers or sweepers delete or replace files mid-walk, it can throw and fail the test spuriously. It should tolerate vanishing files, counting them as zero, so every test can use one tolerant helper instead of duplicating its own loop.

TotalBytes currently walks Folder() with a plain range-for over fs::recursive_directory_iterator and calls is_regular_file and file_size without error codes. Any of those can throw a filesystem_error if an entry disappears between listing and stat, which is exactly what happens while sweepers and writers run concurrently. StoresDoNotOutrunTheScansOfTheirFolder already noticed this and inlines its own error_code-based walk inside the while (writing > 0) loop, so the same logic lives in two places with different robustness. Rather than keep two copies, I fold the tolerant version into TotalBytes and let that test call it.

In the helper I construct the iterator with an error_code, advance with increment(error), and stop once error is set. Per entry, a separate sizeError guards is_regular_file and file_size; the size is added only when no error occurred, and non-regular entries contribute zero. A failed walk therefore yields a partial total rather than an exception, which is fine for a "largest observed" bound. I add a comment saying vanished files count for nothing. The concurrent test then keeps its EXPECT_LE(largest, 2 * kBudget) check unchanged, just using TotalBytes().